Record classes are created lazily the first time one is needed. On a free-threaded interpreter this is not sound. Two threads asking for the same record class at once can both build it. Each build rewrites the shared attribute tables, and a class that is already in use may be reading those tables at that moment. The cache of built classes is also read and written with no synchronisation. Record class lookup should work from any thread without the interpreter lock, always hand back one class per record, and never change memory an existing class depends on.

Today `record_class` checks a plain `classes` array. On a miss, it fills the static `record_getset<I>` array for that record from the catalogue's field specs, calls `PyType_FromSpec`, and stores the result. Each `record_getset<I>` is sized to `kMaxFields + 1`, which is the field count of the largest record plus room for a terminating row. `forget_record_classes` only nulls the pointers. So after a forget, the next request rewrites a getset table that any surviving class built earlier still points at through `tp_getset`. The same overlap happens when two threads both see a null entry and build at once. With the GIL this was harmless because the writes stored identical values under the lock. Without the GIL they are plain racing writes to memory that live types read, and the unguarded `classes` slots race as well.

The field tables never depend on runtime data. Name, doc and closure all come from `kRecordCatalogue` and the getter is always `read_field`, so I can compute each table at compile time. `make_getset<I>` returns a `std::array` of exactly `fields.size() + 1` entries. The value-initialised last row serves as the terminator. `record_getset<I>` becomes `constinit`, so nothing is ever written into it at run time and the race on it is gone. This also removes `kMaxFields`, the `kGetSets` table and its builder, because each array is now sized to its own record. The slot entry has to take `record_getset<I>.data()` instead of relying on array decay. A record with no fields still works, since its table is just the terminator row.

For the class pointers, I could add a mutex inside `record_class`. But the enum code has the same lazy build-once, forget-on-reset shape, and it is getting the same fix. So both should go through one shared process-wide table, `ClassTable`, which owns the synchronised lookup. Record and enum code then supply only a build callback. I still need to check that its guarantees actually match what this code assumes: one winner per index, readers seeing a fully built class, and a failed build leaving the slot empty so the next request retries.

`build_record_class` receives the slot as `made`. It must cope with a request from inside `PyType_FromSpec` that already filled that slot while the outer build was running. In that case it drops its own new type and keeps the existing one, so callers never see two distinct classes for one record. On failure it still raises the "An error occurred while initializing class" error with the record's name and returns false instead of a null pointer.

The record instances' dealloc releases text pointers, so code that writes into a class found by name must be sure the class really is one of ours. The testing helper's size-only check gets stricter for that reason, comparing getset names and setters. That works now because each class's `tp_getset` is exactly its record's table, terminated right after the last field. The testing module should also declare it does not need the GIL, so tests really exercise the free-threaded path.

Tests should run on a free-threaded build with many threads requesting the same record class at once, and check that every thread gets the identical type. They should read every field on records created concurrently. They should also call forget, rebuild, and confirm that instances of the old class still read correctly. A record with the most fields and one with the fewest are worth covering, to pin down the exact-size tables and their terminator.